The test files and some library sources no longer follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: `<climits>` sits above gtest in the plan view test, and `plans/play_types.hpp` sits straight under the header under test in the backtest test. Trailing comments and aligned array initializers are spaced unevenly, and small local structs are squeezed onto one line. The files should be laid out the way the formatter wants, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

The code as it stands has drifted from the formatter's rules. In the plan view test, the `DrawRecord::Make` call in `ExampleHistory` breaks at the wrong argument. The `EXPECT_EQ` on `PlanForecasts(...).size()` and the one on `alternate[...]` against `DeriveForecast` both overrun the limit. The comments trailing the `cases` table are aligned so that the longest row has one space before its comment instead of the usual two. The other files show the same problems: one-line `for` bodies that overrun, a ternary in `ArchiveKeeper::Conflicts` that is too long, `struct Case { ... }` packed onto a single line, and a `kAllKinds` table whose columns are misaligned. This probably happened because the code was formatted by hand or under a wider limit.

I want to run the formatter over every affected file rather than patch lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would create churn elsewhere. The output here is purely mechanical. Calls break after the last argument that fits. `<< k` moves to a continuation line. Structs get one member per line. Trailing comments gain the extra space. Nothing in the test data or expectations changes. The `cases` values, the `INT_MAX` row and the `int k` loop bounds stay exactly as they are.

Include reordering is the one part that could affect compilation. In the plan view test, `<climits>` moves into its own block after `<gtest/gtest.h>`. In the backtest test, `plans/play_types.hpp` joins the sorted block of project headers after `plans/plan_view.hpp`. That is harmless only if every header is self-contained. `plans/plan_view.hpp` stays the first include in its test, so it still gets compiled on its own. I should still confirm that nothing depended on `play_types.hpp` arriving early, and that `INT_MAX` is still declared where it is used.

No new test is needed, because the change should leave behaviour identical. What has to hold is that the whole tree builds and the existing suites pass unchanged. That covers the `PlanView`, `Backtest`, `CustomForecasts` and `EvaluateAlgorithm` cases, and anything touching `ArchiveKeeper`. After that, running the formatter in check mode over the same files should report nothing, which shows the layout is stable.